The alarm timer's tick handler sits at the end of the source file that sets up the journal, expense and mileage grids, where it does not belong. It should live with related main-window code, and the window's alarm checks, status-bar date and time, and "Today is" menu text must keep behaving exactly as they do now.

Today `frmMain::tmrAlarms_Timer` calls `RunAlarmChecks` on every tick. On every fourth tick it resets `alarmTicks_`, writes `MediumDate` and `MediumTime` of `Now()` into the `stDate` and `stTime` panels, and, when the date differs from `MenuTodayDate`, stores the new date and calls `SetMenuToday` with 100 spaces followed by "Today is " and the long date. None of this relates to `SetUpMileageGrid` or the other grid code in this file, which is being reorganised around the journal screen. So I am taking the handler out of here rather than leaving a stray section at the bottom.

The body has to reappear unchanged in exactly one other translation unit. If it ends up in none, the link fails; if it ends up in two, there is a duplicate symbol. I still need to check that the declaration in `frmMain.h` and whatever connects the timer to this slot are still correct after the move. A test should pin down the behaviour: every tick runs the alarm checks, the panels update only on the fourth tick, and the menu text changes only when the date rolls over.